The unsaturated-zone model builds its runoff arrays for Qg and QBb before its flow-time zones are known. It also never restores or saves its storage state across runs. Zones should be set up once at start-up and the arrays sized to match. Storage should be read at start when configured and written at the end of the run, so that runs can be continued.

Today InitTracers leaves early when flowControl is 0 or the model is inactive, and refuses tracers when count is above zero. Otherwise it sets tracerCount to 0 and lays out Qg and QBb itself. Each gets tracerCount + 1 rows of zoneCount + 1 columns, carved from a runoffStorage vector through runoffRows pointers. Nothing here works out the zones first, so the width probably depends on whatever zoneCount holds at that point. Meanwhile StatisticsPass looks up a zone through soilZoneIndex and soilZoneGrid for each cell on every step.

I want to compute the flow-time zones once in InitTracers, then allocate the runoff arrays, then read the storage file when readStorageGrids is 1. Reading has to come after allocation so the restored values have arrays to land in. This replaces the inline layout, which drops runoffStorage and runoffRows from the class. I still need to check who now owns and frees Qg and QBb, probably Cleanup. The per-cell hook shrinks to (row, col), DrawRunoffConcentration takes the date, and EndOfRun writes the storage file, honouring append, when initialised. The step test harness must call InitTracers before the first step, as the application does. Tests should pin down that the arrays' width matches the computed zone count, and that storage written at the end of one run reads back at the start of the next.